When a folder or a link sits where a case-file download would land in the local copy, the download code moves it aside or treats it as a file. Such a place should be refused: the user is told why and nothing there is touched. The preview-cache self-test has to keep working against the stricter answer.

Right now prepareDestination hands back an optional path, with nothing meaning "use the download folder". SelfTest::previewCache checks for a null result and then writes through *dest twice, once for "v1" and once for "v2". The cache code moves on to a DownloadPlace value carrying a kind (downloadFolder, caseCopy, refused), a path, a backup and a reason. Because of that, this caller can't test the optional anymore. It has to require kind == caseCopy, because both downloadFolder and refused mean nothing may be written into the case copy.

I bind a const fs::path dest from place.path in the else-if initializer. That keeps it in scope through the later else branch, so the "v2" write uses dest directly and not a dereference. The second prepareDestination call still drops its result, just as it does now. I've left that as it is, but it's probably worth a look, since a refusal there would not show up. The self-test should still fail at "prepare1" whenever the first call gives anything other than caseCopy.